Writing a picture or an export to a name that is not a plain file goes wrong today. A symbolic link, or /dev/stdout or /dev/null, can probably end up replaced or rejected instead of written to. A name whose bytes are not UTF-8 is probably turned into a different name. The single-file writer should follow a link and keep it. It should write into an existing FIFO or character device as it is, and refuse sockets, block devices and folders. The batch writer should never follow a link and should refuse any special file. Both should use the exact name bytes given.

WriteFileAtomically renders into a memory buffer. It then hands the bytes to QSaveFile, checks the write, the flush and the error state by hand, and commits. Nothing looks at what the name already is. A temporary file plus a rename is the wrong move for a link, which would be replaced by a regular file, and for a device or FIFO. The batch writer has its own open, write and rename code. It uses a hidden ".name." temporary, a mode computed from the umask, and a chmod from the old file's stat. It does not sort names by kind either. The make command converts the output name to a QString before anything opens it, so bytes that are not UTF-8 do not reach the system unchanged.

I want one place that decides how a name is written: stat it, then choose. A regular or missing file gets a temporary beside it, a check of every write and a sync, then the rename. A link is followed for the single-file path. A FIFO or character device is written where it is. Anything else is refused. WriteFileAtomically and the make command both go through that place. The make command passes the raw path bytes plus a display name for messages straight to TOutputFile, and the batch writer gets a Write overload taking both. The batch writer keeps its own contract: no per-file sync and Finish() syncs each file system. But it replaces a link rather than following it, and refuses FIFOs, devices, sockets and folders, because a batch of many names should not spill into a device. The label-sheet output wrapper also moves onto the new writer. An export failure has to be re-thrown under the displayed name.

Tests should cover these cases. Writing to /dev/null succeeds and leaves it a device. A link keeps pointing at its target, which then holds the new bytes. A FIFO reader receives the bytes. A folder or socket is refused with a message naming the file. A non-UTF-8 name is created byte for byte. Any failure leaves the target as it was, with no temporary file.